Component names such as "pCube1.f[2]", "pCube1.vtx[0:3]" or "curve1.cv[1]" work only inside our own commands. They are not understood when a name goes through the general selection API, for example when a selection list is built from strings. As a result, faces picked in the viewport, or named in scripts, cannot travel as real components through selection lists and commands like delete. The wanted behaviour is that these names resolve to the component on the right shape through that path too. When a name is really another node's attribute, it should stay a plug. Lookups made on the API's behalf must not print command errors.

Today this file parses component text only for named commands. findMeshComponent and findCurveComponent take a command name, and every failure goes through fail, which always prints "<command>: message" with displayError. Nothing turns a string like "node.f[0:2]" into a shape path and a component object that a selection list can hold. The selection-list side now has a hook for a component name resolver, so this file needs a function to plug into it. That function cannot print, because a selection lookup is not a user command. So I make fail print only when command is non-null and still return kInvalidParameter. Callers then pass nullptr, and existing callers keep the same messages.

The new resolveComponentName sorts inputs by outcome, and the statuses mean something to the caller. It returns kNotFound when the text does not look like a component or the kind is unknown, since the API can then try other readings. It also returns kNotFound when the node exists but is not a mesh or curve of the right kind. In that case "node.e[0]" is probably a multi attribute on some other node and should stay a plug. It returns kInvalidParameter when no such node exists at all. Once the owner shape is found, real parse or range errors from the find helpers come back through GEO_CHECK. Curve CVs look for kNurbsCurve and other kinds look for kMesh. The indices then go through makeComponent, so this file needs dg/Component.h.

Someone still has to register this resolver at startup, and I need to check where that happens. Tests should cover: a face range on a mesh resolving to the right shape and indices; a CV range on a curve; "node.e[0]" on a non-mesh node giving kNotFound; an unknown node giving kInvalidParameter; an out-of-range index failing quietly; and command callers still printing their prefixed errors.